The TCP timing figures in this measurement tool depend on watching Qt timer events on the session's update timer. That timer is becoming a dedicated cycle timer that keeps its own record of when it last fired, and the event-watching approach is not expected to keep working with it. The figures must stay correct. Each exchange should carry the expiry that started the step being sent, and only the first frame after an expiry should get it. Otherwise the cycle analysis will misattribute or lose tick times, and the measured update timing becomes unreliable.

Right now `TickWatch` is a QObject that I install as an event filter on `s.tmr_UPDATE`. On every `QEvent::Timer` it stamps `last` with `nowNs()` and `lastWait` with `runQueueWaitNs()`. The `txFrame` handler then builds `cur` with `std::exchange(ticks.last, 0)`, so only the first frame after a tick carries it. After the run, the filter is removed. All of this assumes `tmr_UPDATE` is a plain QTimer whose expiries arrive as timer events on that object. It is becoming a `plv::CycleTimer`, which exposes `lastFireNs()`. Its expiries probably no longer pass through a filter on the object, and even if they did, the filter's stamp is dispatch time, not expiry time.

So I will read the timer's own record instead. `TickWatch` becomes a plain class that holds a const reference to the timer and the last fire time it has seen. `take()` returns the new fire time once and 0 otherwise, which keeps the old exchange-to-zero rule that a tick is consumed by one frame. I seed `m_seen` from the timer's current `lastFireNs()` so an expiry from before the watch existed is never reported. I call `take()` on every `txFrame`, even when not recording. That way an expiry seen while idle cannot be handed to the first recorded frame later. With no filter, the `installEventFilter` and `removeEventFilter` calls go.

The run-queue wait can no longer be sampled at the timer event, so I read `runQueueWaitNs()` when the frame is sent. That shifts what the number means slightly, and the analysis should probably be checked for that. A test should pin down three things: the first frame after each expiry gets that expiry's time, later frames in the same step get 0, and an expiry older than the watch is never returned.